The HttpFile record has become one long, flat list of fields. Connection state, worker handles, socket library handles, the per-open copy of the settings, the URL and redirect texts, and the open's failure reason all sit side by side, and only comments keep them apart. It is hard to tell who owns a field, when it is written, and what travels together. The record should be split into named groups, so that the file's own settings, its request texts and the rest each read as one unit. No behaviour should change.

HttpFile is now one struct with everything in it. CreateHttpFile copies ConfigTable into `file->config`. It gives the four text rows (proxy, userAgent, noProxy, httpsProxy) their own buffers through OwnTextRow and copies thePlugin.offset into `file->offset`. Then it lays out the URL and its shown form in the same block through CopyWithShown and sets `url`, `shownUrl` and `redirectsLeft`. SetRedirectUrl swaps `redirectUrl` for a new "kestrelurl" block, and FailReason writes `openReason`. FreeHttpFile deletes `dataEvent`, frees `redirectUrl` and releases `route`. These fields mean quite different things, but nothing in the type says so. Only the long comments in the header do.

I'll group them by meaning. The settings the open found, with its per-open options applied, go in `settings`: config, the text buffers and offset. They belong together because OwnTextRow points config rows at those very buffers. The URL, shown URL, redirect block, shown redirect, redirect budget and open reason go in `request`. The event used for wakeups moves under `sync`, and the kept route under `link`. I'll use plain nested structs, not separate allocations or accessor functions, so that the value-initialised placement new still zeroes everything and the memory layout of the one host block stays simple. `urlText` stays at the top level on purpose: the block is sized so the whole URL fits "from urlText on". If I moved it inside a nested struct, the trailing storage would stop being the end of the record.

Every user has to follow the rename. That covers OpenReason, ReportFailure, ApplyOpenOptions, which passes `&file->settings.config[row]` and `&file->settings.offset` into ApplyConfigValue, BuildOpenTags, and probably the worker, reader and close paths too. FileSetting and any other helper that indexes config still needs a look. Flags such as useKestrel stay where they are for now. Some things must come through unchanged: `sizeof file->settings.config` in the memcpy still has to cover exactly ConfigRowCount entries, and `sizeof file->request.openReason` still has to be the full OpenReasonSize, since ReasonText relies on it. The atomics named in the header's sharing comment must still be value-initialised once they move.

Since behaviour must stay the same, the existing tests should pass untouched. One test is worth pinning down: a per-open text option changes only the file's copy and not the plugin-wide value. Another is that a redirect to https:// still reports "url: redirected to location: reason" with passwords masked. A third is that FreeHttpFile on a file that never redirected frees a null redirect block without harm.